Writing the profile is slower than it should be once a learner has a long history. Each finished drill or high-score entry rewrites the whole file, and on profiles holding thousands of stored result lines the work spent looking entries up, decoding values and tracking which values are not yet on disk adds up. I want the learner's actions that write the profile to stay quick on profiles of 1,000 and 20,000 result lines. The file format, the values read back, and the rule that this run's pending values survive a reload from disk must not change.

Today every lookup in ProfileDocument takes QByteArrayView and calls toByteArray() on the section before searching the sections and on the key before searching that section's entries, so each Text call that finds the section allocates twice. Writes go through SetEncoded, which also converts both names. The store keeps its own unsaved_ map from (section, key) to encoded bytes. Write builds a key pair, writes it into the document and copies it into that map. RefreshFromDisk then replays the map onto the newly parsed document. DecodeValue always runs the full list and quote parser, even for a bare number or word, and that is most of what a profile holds.

I'll make Text take const QByteArray & so callers that already hold bytes, such as the store's new Bytes helper, don't copy again. The store's duplicate map goes away, and the document records what is unsaved itself. SetUnsaved finds or creates the section and the entry, moves the encoded value in, and pushes pointers to the section name, the key and the Entry onto a vector. std::map nodes never move, so those pointers stay valid when the document itself is moved into document_. HasUnsaved and MarkSaved replace the store's checks of its own map. TakeUnsaved replays another document's pending entries, so RefreshFromDisk becomes parsed->TakeUnsaved(document_) before the move. I'm choosing this over keeping the store's map because the map meant a second copy of every key and value. The store also no longer keeps original_. SetText, SetInt and both Find overloads drop out. Their remaining callers still need a look.

Some edge cases matter. Writing the same key twice pushes two records pointing at the same entry, and replaying them in order leaves the latest value, so the result is correct. The vector just grows within one write group until MarkSaved. A new section or key still gets its header from EncodeName. For DecodeValue, the fast path should only take values that the full parser would return unchanged: nothing beginning with '@', and no quote, backslash, semicolon, comma or blank. Any of those falls through to the existing code.

Tests should check that the fast path and the full decoder agree on plain and non-plain samples. They should also check that an entry written and then refreshed from a file changed by another writer keeps this run's value, that a repeated write keeps the last value, and that HasUnsaved turns false after a save. A benchmark that drives DrillEngine through the real store on 1,000 and 20,000 line profiles will track the cost.